Compressing the segments of big XEX files can take a long time, and the caller gets no sign of how far the work has got and no way to cancel it. We want a way to follow compression progress in bytes, delivered on the calling thread so UI code can handle it directly, and to stop the work early and cleanly. When progress is not asked for, the results must stay exactly the same.

Today compressSegments splits the work into jobs, one per segment that gets compressed. Workers claim jobs through an atomic counter, and each job calls zx02Compress on the whole segment. Besides a worker returning after an exception, when it sets failed, the only early exit is the abandoned flag, and no caller can reach it. A segment is one long parse with no hook inside it, so even per-segment counting would leave big segments opaque. So I am giving zx02Compress a poll that runs every few hundred positions in the parser loop. Each worker adds its parsed delta to a shared atomic done counter and keeps polling until abandoned is set. The callback must run on the calling thread, so only the run(true) loop calls report(). That function throttles the callback to about every 50 ms, and a false answer sets abandoned. The caller probably also has to wait in slices while helpers finish, then give one final report.

The test should pin down several things. Every callback runs on the caller's thread. total equals the summed lengths of the compressed segments. For the given file that is 11000, because the segment at 0xC000 stays raw. done never decreases, never goes above total, and ends at total. The result matches the one without progress. A stop on the first call means exactly one call and nullopt.